When a yearly data line in the input file holds a no-break space, another Unicode space, a Latin-1 A0 byte or the minus sign U+2212, the reader takes it as a letter. It then reports only that a value on the line is unreadable, which leaves the user looking at a line that seems fine. The note should name the character and give its column in the file, so the user can find and replace it. That column must match what an editor shows, so it has to count the leading blanks the reader drops and count each multi-byte character once.

Today next_input_line reads a line, drops a CR, cuts the line to kInputLineLength characters, and then calls blanks(line) before deciding whether the line is skipped or text. After that, the line the callers keep has lost its leading blanks, so any position inside it is shifted from the file's column by an unknown amount. read_noncomment_line only passes on the text and, if asked, the whole line. Nothing it returns tells a caller how far the kept text sits from the start of the file's line.

The note for an unreadable value needs exactly that offset. My fix is to record the size just before blanks runs and report the difference through an optional indent pointer, passed through read_noncomment_line the same way whole already is. Both default to nullptr in next_input_line, so callers that do not care stay as they are. I would rather carry this one number than keep the unstripped line around and search it again, which would mean a second copy of every line just for a rare note. This only gives the leading offset if blanks trims nothing but leading blanks. If it also trims trailing blanks, the difference would be too large, so I need to check blanks before relying on it. Because the size is taken after the cut to kInputLineLength, the indent can never exceed that length.

The column itself is indent plus the count of characters before the look-alike, plus one. Counting must treat each well-formed UTF-8 sequence as one character and each stray byte as one, or an accent earlier on the line would push the column off. This file already has such a counter, character_count, in an anonymous namespace for title_cut_note. Rather than write a second copy in the data-series reader, I move it into the text utilities as utf8_character_count and call it from both places. title_cut_note's output should not change.

InputReader needs a field for the indent, and readinp_seven's aggregate initializer has to list a 0 in the matching position. The two {} before it and the rest after it must stay in declaration order. Any other place that builds an InputReader probably needs the same update. The line-reading calls that feed r.line also have to pass &r.indent, or the column will always ignore the indent.

Tests should cover several cases. A data line indented with blanks and holding U+00A0 between two values should get a note naming "a no-break space (U+00A0)" with the column counted from the file's first character. An accented character before it should move the column by one, not by its byte length. U+2212 in front of a number should get the advice about the plain "-". A lone A0 byte should be named as Latin-1. A line with no indent should give the same column as before the indent was counted, and title_cut_note should still report the same character counts.